File > New asks "create a new document?" even when the current document is a fresh one with no channels of its own, so nothing could be lost. The user then has to find the country mode (CB, HF, HAM) somewhere else. In that case New should go straight to asking for the country mode, without the needless confirmation. Edited, read or saved documents should still be warned and asked to confirm as before.

Today FileNew warns with 9006 when the document changed and then asks 9026 before LoadNewDoc. For an untouched new document, the question worth asking is which country mode to use. So I plan to give Document an untouchedNew check: true after NewDocument or after adopting a built-new image. It stays true after edits that are only group selection, or after an edit that is taken back. It is false for a read or saved document. FileNew then asks the shell's chooseNewMode in place of 9026 and passes the mode on to a mode-aware LoadNewDoc. I also want a NewInMode entry for the start panel. I keep the old path for everything else rather than always showing the mode dialog, because real work must still be confirmed.

This reaches the GUI tests. The scenario that switches to HAM and back to CB starts from a document that is still untouched after the prior steps, so it would skip the warning-and-confirm path it exists to test. I make a real keys edit (KeySet = 1) before each of those two steps so the warning-and-confirm path still applies. Other tests need a save-as first, or need to click CommandOK in the mode dialog and check that nothing was prompted.